Two dialogs misbehave. The FTP upload prompt ("FTP Upload to …") offers Yes and No, but declining here means calling off an action, so it should offer Yes and Cancel, with Cancel as the default. Also, file dialogs (choosing files, and the log view's restore and archive deletion) open in the process working folder, which is usually meaningless to the user. They should open in the configured target folder. If that folder is unset or no longer exists, they should open in the user's home folder. Once the user has picked a folder in a dialog, later dialogs should keep starting there.

Right now `QtUserDialogs::ChooseFile` takes the question's initial folder or else `last_folder_`. It calls `setDirectory` only when one of those is non-empty. On a first use with no initial folder, `QFileDialog` falls back to the working directory. The FTP prompt goes through `Ask`, which offers Yes and No with No as the default. That reads wrong for "FTP Upload to /pub", where refusing means stopping the upload.

I won't change `Ask` itself, because other callers probably depend on its Yes/No wording. Instead I'll add a `Confirm` to the `UserDialogs` interface that offers `Yes | Cancel` with Cancel as the default. `FtpUpload::Run` will switch to it, still mapping anything but Yes to `kDeclined`. Its comments move from "No" to "Cancel". Any other `UserDialogs` implementations, such as the test fakes, will need a `Confirm` too, and that still needs a look.

For the start folder, the target path changes whenever settings are applied. A fixed string captured at startup would go stale. So I'll pass a source, a callable that `Program::CreateLateWindows` builds from `main_->settings().target_path`. It gets handed to both the log view and `own_user_`. A small `DialogStartFolder` helper turns a target into a folder: the target when it exists, otherwise `QDir::homePath()`. An empty target also gets home. `ChooseFile` keeps its existing order (explicit initial folder, then last folder) and uses the source only as the last fallback, so a folder the user picked still wins. After the fallback it always calls `setDirectory`. The log view's restore and deletion dialogs take the same source, so they start at the target as well.

Edge cases: a target with a trailing slash must compare equal to the folder Qt reports, so tests compare through `WithoutTrailingSlash`. A target that was deleted after being configured must not leave the dialog pointed at nothing, which is why the helper checks that the folder exists. When no source has been set, the fallback presumably should not crash. `StartFolderOf` needs to handle an empty source.

The tests answer modal dialogs from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. For `Confirm`, the test records `standardButtons()` and requires exactly Yes and Cancel. Clicking Cancel must return false and clicking Yes must return true. For `ChooseFile` with an empty `FileQuestion`, the test rejects the dialog. It checks that the result is `nullopt` and that the starting directory matches the test folder. `DialogStartFolder` gets a table of three cases: an existing folder, a missing child, and an empty string, the last two giving home. Alongside these, tests in the log view and main window check that restore and deletion start in the given target.